The fake online callbook used by the tests can't act like a real service that answers with a plain text page instead of its XML, answers with a server error page, or returns a different callsign than the one asked for. Without these, the tests can't check how the program handles such replies, whether it keeps trying or gives up with a proper message. The fake needs to produce each of these replies on request.

Today the fake's Faults can hang up, return empty logins, return short or huge replies, time out sessions, delay every look-up, or send an error text. Every reply it does send is still the service's XML. The Station comment does not say that the reply names the call asked for. That is true now, because the QRZ reply always writes a call element before the station's own elements. I am adding counters to Faults that follow the pattern of the existing ones: textPages and textLogins for a 200 page of plain text, and serverErrors for a 500 page. Each counter covers the next n look-ups or logins.

The comment on Station also has to change. A station whose elements carry their own "call" (QRZ) or "callsign" (HamQTH) should come back under that name, so a look-up can return another station. The server code checks for this and skips writing the asked-for call in that case. The tests should pin down three things. A text login is reported as the site not responding, with no prompt to re-enter the account. A text look-up is tried again after a new login, up to five tries. The stand-alone fake should also accept the new arguments.